The zip-reading code picks fields out of the end-of-central-directory and central-directory records using bare byte offsets such as 8, 10 and 20. These numbers are hard to check against the format and easy to mistype. Each field read should name the field it means, with the same results as now.

In IsEmptyZip I read the 22-byte end record and take the comment length at offset 20 and the two entry counts at offsets 8 and 10. The central directory reader and the stored-tail check do the same, and they also read central-record fields at 5, 16, 20, 24, 28 and so on. Nothing here is wrong today. The problem is that a reader has to know the zip layout by heart to tell whether "+ 10" means the total entry count or the method field of a central record. The same numbers mean different fields in different records.

I'll put named offsets next to EndSize and CentralSize in the ziprecords header, one set per record type. Every call site will use those names. I prefer that to helper accessors per record, because the existing GetU16 and GetU32 calls stay as they are and the values are plain constants. The values must equal the old literals exactly, since nothing about behaviour should move. The existing tests for empty zips, a stored single-entry tail and central directory parsing should still pass unchanged. That is the check that every constant matches.